The render tests repeat the same open, play, render and close sequence in more than one place. The test that checks an engine which has already played starts again from silence has its own hand-rolled copy of the render loop, instead of sharing the existing song-rendering helper. That helper always builds a fresh engine, so it cannot render twice on the same engine. I want the render sequence written once, usable both on a fresh seeded engine and on an engine the caller supplies, so the replay test reads as two renders and a comparison.

Today `render` does everything in one place. It builds a new `Engine`, seeds it with `{true, 12345}`, opens a `PlayerState` against a `NoDevice`, sets `audibleChannels` and `s.lanes`, plays, and fills a stereo buffer in chunks through `renderPlayer`. Then it stops and closes. The test `AnEngineThatHasPlayedStartsAgainFromSilence` needs two takes on one engine, so it can't use `render`. It copies the open, play, render loop, stop and close by hand inside a loop over two vectors, using up to 4096 frames per chunk, and compares the two takes with `memcmp`. The duplication is the problem: any change to how songs get rendered has to be made twice.

My plan is to split the function at the engine boundary. A `renderOn(Engine&, …)` does everything after engine construction: open the player, set audible channels and lanes, play, render, stop, close. `render` keeps its exact signature and defaults, but only makes and seeds the engine and then forwards to it. All the existing `render` callers stay untouched. I considered adding an optional engine pointer to `render` instead. I rejected it because it would mix ownership with the default arguments, and two plainly named functions read better. Seeding stays with whoever creates the engine. The replay test already seeds its own engine, so `renderOn` must not reseed it, or it would hide exactly what the test is checking.

One behaviour shifts slightly. The hand-written loop used `ASSERT_TRUE` on `openPlayer`, and the shared path uses `EXPECT_TRUE`. A failed open now lets the test continue into rendering rather than aborting. That is what every other render test already accepts, so I'm fine with it. Also, `renderOn` writes `audibleChannels` and `s.lanes` onto the engine it is given. The replay test now sets them to their defaults (0xFFFF and `processorLaneSet()`) where it previously left the engine's own values. I should check that these match whatever a fresh `Engine` starts with. If they don't, the comparison still holds, because both takes get the same settings. The render chunk size stays the same, since it lives in `renderOn`, so the frames produced should be identical.

The replay test becomes: create a seeded engine, render `songImageA()` for 20 seconds twice through `renderOn`, and `memcmp` the two buffers over `frames * 2` floats. That still pins down the real property: a second player on the same engine renders bit-identical output to the first, so nothing carries over from the earlier play. Every other test should pass unchanged, because `render`'s behaviour is the same.